The default group colours and the contrast-colour helper are declared in the tools-level groups header. Plant-level code that only needs colours has to include that whole tools header to get them. Colour handling should sit with the plant code and be reachable without depending on the tools layer.

Right now this header, which also deals with group prefixes and SETTINGS.INI defaults, declares defaultGroupColour (the defaults of groups 1..8 as 0xBBGGRR) and GetContrast (black or white text against a background). At least one file that uses the plant zone table and tool data includes tools/groups.h, probably only for these two functions, which pulls in a tools dependency it does not otherwise need. I am moving both declarations into a plant-level colour header. This header includes the new one, so anything that still includes the groups header keeps seeing the functions without edits.

The other option is a forward declaration in each consumer, but that repeats the signatures. The definitions probably move to a matching source file. I still need to check the build lists and any other includers. A test should pin defaultGroupColour values for groups 1..8 and GetContrast's choice on dark and light colours, so the behaviour stays the same across the move.